Two of the FTP/SFTP reply helpers need a firmer contract. A text line inside a multi-line reply must never be taken as the line that ends it. Names-only listings must split on LF, CR LF or bare CR, and skip empty lines, so servers with other line endings still list correctly.

Today the header says IsFinalReplyLine tells a closing line such as "230 Welcome" from a leading one such as "230-Welcome". It says nothing about the free text lines a multi-line reply may carry, such as " Welcome". That contract has to state that those are not final either. Otherwise a reader could stop at a text line and take the rest of the reply as the next one. The implementation probably needs a look to make sure it checks for a three-digit code followed by a space, and does not accept anything loosely.

ListingNames is documented as cutting lines "as ReplyLines cuts them". That ties listings to reply parsing, and it leaves open what happens with bare CR endings and blank lines. I am stating the rule directly: lines end at LF, CR LF or CR; empty lines are dropped, along with "." and "..". The maxNames limit still yields nullopt. The implementation probably has to change to match. Tests should pin down a text line starting with a space as not final, a listing using each of the three line endings, and blank lines that are neither returned nor counted against maxNames.